When a file manager's "Open With" hands Mosavelle a picture, a plain folder, or a file inside a ".mosavelle" project, the app tries to open it as a project package and fails. Project paths should open their project, and anything else should be imported into a new untitled document.

Today `launch` passes every positional path in `request.packages` through `packagePathFor` and opens it as a package. `packagePathFor` only maps a `project.json` to its folder and makes paths absolute. So a photo, a plain folder, or a file nested inside a project ends up in `openPackage` as if it were a package. I want a function declared next to `packagePathFor` that tells these cases apart using the file system. A path named `project.json` gives its folder. Otherwise I walk up to the nearest enclosing folder whose name ends in ".mosavelle", so a file inside a nested copy opens that copy. Otherwise a folder holding a regular `project.json` counts as a project. Anything else gets nothing back.

I looked at deciding this in the command-line parser, but it cannot know the file system's state. It is better to tell them apart at launch. `launch` then adds non-projects to the imports list. It creates an untitled window only when nothing was imported and no project was opened. The `LaunchRequest` comment needs updating. The tests should cover a `notes.txt` inside a package opening that package, a `project.json` opening its package, and a lone PNG being imported into a third window with one slide.